When an input file ends with a newline, the checker appears to treat the nothing after that final newline as one more empty code, so it reports an extra invalid entry and inflates the count. Genuine blank lines inside a file should still be checked and reported.

Today each piece that readOne pulls from a file probably goes straight to one of the two code overloads, one for Latin-1 views and one for UTF-16 views. Those overloads check the code, bump m_codes and write to m_valid or m_invalid. An empty piece cannot be told apart from the phantom one that follows a final newline until the input ends. Dropping every empty line would hide real blank entries, and stripping a trailing newline first would need separate handling for each view type. So I defer the decision instead. Empty pieces only increase m_held. The next non-empty code calls releaseHeld, which checks all of them as real empty codes. At end of file, one held empty is dropped as the phantom line and any others are released.

The current checking bodies become checked, and a single template code does the holding for both view types. readOne, or finish, must release or drop what is held at each file end so that nothing carries over into the next file. Tests should cover a file with and without a trailing newline, blank lines in the middle, several trailing blank lines, and an empty file. Each should be checked against the counts and the invalid list.